In the policy edit dialog, pressing OK with a bad port pair is refused with a message, but the values read before the refusal are already written into the record. That covers protocol, WAN, addresses, masks and sometimes the start port. A later Cancel then keeps those partial edits, and for a new policy a record is created even though nothing was accepted. OK should be all or nothing. A refused OK must leave an existing policy exactly as it was and must create no record for a new policy, so that Cancel truly restores the table.

Today `CPolicySetDlg::accept()` writes as it goes. If there is no record, it first creates `newRecord` with the index and `changed = 1`. It then stores the protocol, sets `changed`, stores the WAN and calls `StoreAddresses()`, and only after that reaches `StorePorts()`. `StorePorts()` parses the start port, stores it into `portStart`, and only then parses and checks the end. So a refused OK can leave the record with new protocol, WAN and addresses, and possibly a new start port with the old end port. The header comments describe this as intended, and the tests pin it down: `refusedOkThenCancelKeepsStoredValues`, `retriedOkReusesCreatedRecord`, and the "stores start" rows in `portChecks_data`.

The cause is that checking and storing are mixed together. The only fields that can fail validation are the two ports; protocol, WAN and addresses are just read from widgets. So the simplest fix is to validate the ports first, into locals, before touching anything. I'm replacing `StorePorts()` with `ReadPorts(start, end)`. It parses both ports, shows the range message if either is outside 0–65535, shows the order message if end is below start, and only on success fills the out parameters. `accept()` calls it first and returns on failure before any record is created or written. After that the existing store sequence runs unchanged, and the ports are assigned from the locals. I could keep `StorePorts()` and snapshot and restore the record on failure instead, but that is more code and still briefly mutates shared state. A new policy would also still need its record undone. Reading first is cleaner.

One behavioral detail changes: when both ports are out of range, or only the end is, the user still gets the single range message. The range check now covers both ports before the order check. Previously a bad start was reported before the end was even parsed. Since both cases produce the same text, the user sees no difference. The order comparison is now between the two parsed values rather than against `record->portStart`, which is what it should be anyway. The `changed = 1` set on the new record is redundant, because `record->changed = 1` follows immediately, so I drop it.

The documentation has to move with this. The class comment should say that a new policy's record is created only when OK succeeds, and that a refused OK changes nothing. The `accept()` and `reject()` comments should say the same, and `ReadPorts` gets a short description. Callers of `TakeNewRecord()` should probably be checked to confirm none depended on a record existing after a refused OK, since it now returns null in that case.

For tests, the `portChecks` rows where the end is too high or below the start should now expect no record at all. The check becomes `Record() != nullptr` matching whether a message appeared, with the port values compared only on success. A new data-driven `refusedOkStoresNothing` takes an existing policy (index 1, TCP, 443–443) and changes protocol, WAN, a source address and a destination mask. It sets a refused port pair for three cases: end below start, start out of range, end out of range. It clicks OK, expects the message and a still-visible dialog, then clicks Cancel. It asserts result 2, `changed` still 0, and every field equal to the snapshot, including ports 443–443.

`refusedOkCreatesNoRecord` replaces the reuse test. After a refused OK on index 9, `Record()` is null. A corrected OK then yields a taken record with index 9, `changed` 1 and ports 7000–7001. On the Cancel path, `TakeNewRecord()` returns nothing.